The test helpers are duplicated. Two test files each define their own scripted random source with slightly different behaviour and counter names. The board cell-position helpers live inside the test game fixture, and the random-source factories are declared in the window header. Random-source test support and cell geometry should each have a single shared home, so tests stop diverging.

In this test-support header, ScriptedRandom is defined locally. It serves a deque of scripted numbers, then falls back to MakeSeededRandom(7). It counts calls in draws and offers For(v, n) to compute the number that Draw(n) maps to v. The rules test has its own ScriptedRandom over a vector, which counts in used and fails when it runs out. Game also carries static CellLeft and CellTop built from kBoardX, kBoardY and kCell. I'll move the random pieces, this class and the factory declarations from the window header, into a shared game/random_source.h and include it here. CellLeft and CellTop come out of Game, so the turn test calls them unqualified. Their new free definitions still need a home I must check.

Merging loses one thing: the rules test's vector version flagged over-drawing. With the shared class, extra draws silently fall back to the seeded generator. The rules tests then build deques from their vectors, read draws instead of used, and have Nine delegate to For. The DefFreeKoht tests should still pin the exact draw counts, 100 on the full board.